FOR runs its commands silently, even with ECHO on. DOS shows each command a FOR runs, preceded by a blank line and the prompt, just as ECHO ON shows batch lines, and "DO @command" keeps it hidden. Without this, output differs from real DOS, both in batch files and at the prompt.

Today command_for substitutes the variable into parsed->command for each value and hands the result straight to run_command, so nothing is ever echoed. Batch lines are echoed in run_batches as the prompt plus the line, but that logic is private to the Interpreter, and command_for only reaches it through shell.runner. So I put an echo_command method on CommandRunner, implemented by Interpreter as a blank line (CR LF), the prompt and the text. I also route run_batches through it so batch lines and FOR commands look alike. That makes batch echo gain the leading blank line too, which matches DOS.

In command_for I skip leading blanks and tabs. If an "@" follows, I strip it and show nothing; otherwise I echo when echo_on is set and a runner exists. The trimmed text is what runs. Tests should pin down the echo at the prompt and in a batch file, silence under ECHO OFF, and "@" in DO both hiding the echo and still running the command.